Pressing Escape in the sign data transfer dialog closes it while the transfer keeps running in the background, and the caption is not updated. Every way of dismissing the dialog, whether Cancel, the title bar or Escape, should cancel the transfer the same way.

At present, cancellation lives in two places. BCancelClick calls m_transfer.cancel() and then close(). closeEvent cancels only if m_transfer.running(), sets the caption to FormTransferCaption2, and then calls QDialog::closeEvent. Pressing Escape in a QDialog goes through reject() and probably never reaches closeEvent, so that path skips both the cancel and the caption change. QDialog's own closeEvent also calls reject() when the dialog is visible. That makes reject() the one point that Escape, the title bar and the button all pass through.

So I override reject() to cancel, set the caption, and call QDialog::reject(). BCancelClick then just calls reject(). I drop the running() guard on the assumption that cancel() does nothing harmful after the transfer has ended. That still needs a check in the transfer class. The header must declare reject() in place of closeEvent, and QCloseEvent is no longer needed. A test should press Escape during a transfer and confirm that it is cancelled, that the dialog result is Rejected, and that the caption has changed.